The render command has three rough edges. It writes the PNG straight to the requested path, so a render that is interrupted or fails partway through can leave a broken image, or damage a file that was already there. Nothing stops `-o` from naming the scene file itself. And a scene with nothing the renderer can draw produces an empty picture without any explanation. Rendering should leave either the finished image or nothing, refuse to overwrite its own input, and say plainly when a scene holds nothing that renders. When the scene has point clouds, it should point the user to loading with `--voxel`. Its argument handling should also match the other commands.

Today `RunRender` parses its own arguments. It has a local `RenderArgs` struct, a `ParseArgs` loop and a `ParseThreads` helper built on `sscanf` with a 1 to 1024 bound. It checks the output path with `OutputFile::Check` and then has `RenderToPng` call `headless::WritePng` directly on the target path. That last step is the real problem. If the process is stopped while the image is being written, or `WritePng` fails, the target is left half-written, and any good file that was at that path is lost. `OutputFile::Check` only looks at the output path on its own, so `-o` can name the scene being read.

I want `RenderToPng` to write through `OutputFile`, the same way the other commands save files. It calls `Begin` before the render starts, which, per the comment I'm putting there, means an interrupted run removes the temporary file. `WritePng` then goes to `TempPath()`, and `Commit` moves the result into place only after a complete write. When `WritePng` fails, its message mentions the temporary path, which means nothing to the user. So I pass it through `AsTarget` so the complaint names the file they asked for. The "rendered WxH" line prints only after the commit, so it never claims a file exists when it doesn't. For the input check I use `OutputFile::Guard(output, {scene}, ...)`, so the output may not be the scene being rendered.

The argument parsing moves to the shared `Arguments` type that `RunRecord` now takes. `RunRender` just reads `positional[0]`, `-o`, `--size` and `--threads`. The default 0 threads still means one per hardware thread. I ignore the return values of `ParseImageSize` and `ParseWholeNumber` here on the assumption that the shared parser has already validated these values against the command's declared options. I still need to check that the command table declares `--size` as an image size and `--threads` as a whole number in 1 to 1024. Otherwise a bad value would silently fall back to the defaults, where today it is an error. The old usage line probably moves into that table as well.

For the empty-render case I add a `WhyNothingRenders` helper. The renderer draws floors and polygon objects, and it draws points only through a voxel effect that has a source. So if `HasSurface` finds a surface, or any entry from `VoxelEffects` has a non-null `source`, there is nothing to report. Otherwise it returns a sentence saying that, and it adds the `--voxel` hint when `PointObjects` is non-empty, since that is the likely mistake. `HasSurface` used to live privately in the record command. It has to become shared, probably through `point_cloud.h`, which I now include.

The check runs after the render and only complains; it does not fail the command. The image is still written and the exit code stays `kExitOk`. An empty scene is a legitimate render, and the message is a diagnosis rather than an error. Running it afterwards also means the real render has already had its chance to set up effects. A voxel effect with no source counts as nothing renderable, which matches what the renderer actually does.

Tests should cover several cases. A render whose PNG write fails must leave no file at the target and must report an error naming the target, not the temporary path. Where practical, an interrupted render should leave no file behind. `-o` naming the scene must be refused before the module starts. A scene with a floor must print no warning. A scene with only point clouds and no voxel effect must write the image, exit successfully and mention `--voxel`. A voxel effect lacking a source must still trigger the warning.